If the folder's lock file is deleted while a till is running, or another program writes a new file over it, the running till is no longer seen. A compaction or a restore started from elsewhere can then take the folder as if nothing were open, and rewrite the database under a live till. A restore could also roll back its sales. The step should refuse and say plainly that a program is open on another till. It should leave every file in the folder untouched, and it should go ahead normally once that till is closed.

Today a till holds an open file description lock on the lock file, KilitDosyasi in the folder, and maintenance steps decide whether they may take the folder alone by locking that file by name. That works only as long as the name still points to the file the tills locked. If someone removes it, the till keeps its lock on an unlinked file. A step that opens the name then creates a fresh, unlocked file and finds no conflict. If a program renames another file over it, the result is the same: the step locks a file nobody else holds. Compaction or restore then goes ahead while a till still has the database open.

The lock file alone cannot fix this. Nothing at the name tells a newcomer that an older till still holds a vanished file. I want the tills to also hold the lock on something that cannot be swapped out from under them by such an accident. The database itself is already shared by every till, so I will also lock one byte of it, a byte the database engine never locks, so the engine's own locking is not disturbed. A step taking the folder alone must get that byte too. A till that lost its lock file therefore still blocks it. The other part is that every name is checked again after its file is locked. If the file at the path is no longer the one just locked, it is not trusted, so a file put in place in the meantime is never mistaken for the real one. Kilit's dosyaYok and sorun should cover that case too, and its comment and the header comment need to say so.

The message matters. When the step is blocked because another process holds the database byte, the user should see the same "another till is open" wording as in the ordinary case. A complaint about a replaced lock file would send them looking at the wrong thing. The tricky case is a till started after the replacement. It holds the new lock file shared in the same process that then tries the step, and a process may take the folder alone over its own shared hold. So the refusal there has to come from the database byte held by the first till, not from the lock file.

Each combination needs a test: lock file removed or replaced, compaction or restore, and with or without a later till holding the new lock file. That makes eight rows. The running till has to be a real second process, and I will probably reuse the till helper started with "ac". That helper prints "acik" and waits for a newline before it exits. The test first inserts a row, takes a backup, then inserts a second row, so a restore would visibly drop it.

While the till runs, the step must fail, and its reason must contain the "another till" text in either capitalisation. The folder must be exactly as it was. I will compare a sha1 of every file's content before and after. The lock file is left out of that comparison, and so is the database's shared-memory file, because they only record who has the folder open. A second process must still read both rows in order. That needs QDirIterator and QCryptographicHash.

Once the till is told to close and exits with code zero, the same step must succeed. After compaction, both rows must remain. After a restore, only the backed-up row must remain. Finally, the program has to start on the folder and open its login window, so nothing is left behind that would block the next start.